The panel page tests drive window.velaApp with scripts the test fixture writes itself, including its own copy of the escaping the native side applies to quoted text. If the native script writer changes, the tests keep passing against a page the app no longer drives that way. Checks that the page posted nothing only look at the message list straight after an action, so a late post can slip through. The tests should send exactly the scripts the native panel sends, and should have a dependable way to read every post the page has made, including an answer of "none".

Today the fixture's `call` builds "window.velaApp." + call + ";" from a hand-written string. Quoted arguments go through `jsQuoted`, which copies the four rules the native side uses: escape backslash, single quote and newline, and drop carriage returns. That copy is a second source of truth. The tests only show that the page works with whatever the fixture writes, not with what the app writes. I want the fixture to include the native panel scripts header and call `velaAppCall(function, arguments)`, so the call string and its escaping come from the same code the app runs. `call` then takes a function name and an optional arguments view, and `jsQuoted` goes away. The test files need rewriting to this form, and I still need to check that each argument string they build matches what the native callers pass.

The bigger worry is negative checks. A test that presses Shift+Enter and then asserts `messages().empty()` can pass simply because the post has not arrived yet. My fix is `posts()`. It makes the page itself post a marker through `velaApp.postNative({action: 'mark'})`, waits for that marker with `waitForMessage`, takes all messages, clears them and drops the marker. This relies on messages arriving in the order they are posted, which is probably true for a single script message channel, but I should confirm it in the harness. If the marker never arrives, `waitForMessage` returns null and an EXPECT fails instead of the test hanging, assuming it has a timeout. The marker is removed by value with `std::erase`, which needs C++20 and would also remove a real post that happened to be exactly {action: mark}. Nothing in the page should post that.

With real-key tests comparing `posts()` against whole vectors, the small helpers (`state`, `text`, `hasClass`, `value`, `placeholder`) are mostly replaced by one `el(id, property)` accessor and plain `js`. Some of the rewritten tests read many controls in a single evaluated object instead. `shown` becomes a tighter expression that keeps the same rule: the element has client rects and its computed visibility is not "hidden". I am also dropping the explicit `TearDown`, because the unique_ptr releases the harness when the fixture is destroyed.

The tests should pin down a few cases. An empty field on Enter posts exactly one translate request. An Enter that confirms an input-method conversion, whether marked by isComposing or by keyCode 229, posts nothing, and the next ordinary Enter is the first request. Shift+Enter posts nothing, and that holds now that `posts()` waits for the marker. Any page state set through `call` must go through the native script writer.